Checking whether a folder can be written currently creates a named file, `.kaldor-write-check`, in the user's folder and deletes it afterwards. If the check is interrupted or the process dies before the delete, that stray file is left for the user to find. The check should leave nothing behind in any case, on both POSIX and Windows.

Today WriteProblem builds a fixed probe path in the folder, calls Sys::WriteNewFile, records the error, and calls Sys::DeleteFile only after a successful write. That delete is skipped if the process is killed between the write and the delete. So a crash leaves a named file that anyone listing the folder can see. I want a system call that writes bytes into a file the folder never shows and that disappears when the call returns or the process ends. On POSIX, O_TMPFILE does exactly that. When the file system reports EOPNOTSUPP or EISDIR, I fall back to a uniquely named probe that I unlink right after creation and before writing, which narrows the window a great deal. Windows has no unnamed files, so I use a hidden file opened with FILE_FLAG_DELETE_ON_CLOSE and retry names on ERROR_FILE_EXISTS, up to 16 attempts. WriteProblem then becomes a single call plus the error text.

The file-system test should check two things. Writing into the test root succeeds and leaves no entry in the directory listing, which the existing name-set check then covers. Writing into a missing folder returns false. I rename the test so that it covers both checks.